In the welcome window, two cases go wrong, and the user gets no explanation for either. The first is pressing Allow for notifications on a machine with no notification service running. The second is asking for folder access when one of the folders, such as Desktop, does not exist. Each row should instead say plainly what is wrong. The notifications row should explain that there is no notification service and keep its button so the user can ask again later. The folders row should list each missing folder by name, show a "Not found" state, and offer no button, because there is nothing for the user to allow.

Today a welcome row can only show one extra line of text, the "blocked" line. That line is reserved for the Turned off case and always reads "Turned off: you can allow it in Settings." The row specs carry a single boolean, showsBlockedLine, to control it. Folder access answers with a plain bool. As a result, a folder that does not exist and a folder that cannot be read look the same, and both come out as a refusal. The window therefore has no way to tell the user that Desktop simply isn't there. The notifications row has the same problem: it has nowhere to report that no service is available.

I want to replace the boolean with an optional note string on the row spec, and rename the widget accessor from blockedLine() to note(). The row can then carry whatever text fits its state. That means the Settings hint for blocked rows, a list of missing folders, or the no-service message. I considered keeping the blocked line and adding a second label. I rejected that because it would stack two lines that can never be shown together. Folder answers also need a third value, so FolderAccess will report listed, missing or unreadable instead of a bool. A folder with no location answers missing.

There are a few edge cases. When several folders are missing, the note lists each one on its own line, for example "Desktop folder not found\nDownloads folder not found". If any folder is unreadable, the row switches to blocked and shows "Open Settings", because that state can actually be fixed by the user. The missing state uses the orange exclamation glyph, the accessible name "Not found", and an orange xmark on the folder's label. The notifications note must leave the button visible, since starting a service later makes asking again worthwhile. Neither case should bring up the window-level problem banner.

The tests need to be updated in several places. The existing window tests should check note() wherever they used blockedLine(). The row-spec tests should compare note against nullopt or the Settings text. A new window test should run with Desktop missing, click both buttons, and then check the note texts, the button visibility, the "Not found" name and the hidden problem label, and save a screenshot. The FolderAccess tests move to the three-valued answer, including the test child that prints listed=1.